Reading a stored message currently gives back a flat list of prefixed strings ("From: ", "Subject: ", "File: " and so on). Every caller has to split out prefixes and depend on positions. Reading a message should instead return a structured result: the date, sender, recipients, subject, body and attachments as separate fields, plus an error text when reading fails. The fuzz harness and stub reader must follow this new shape.

At present `ReadMail` returns a `MailResult`. On success it carries `isList` and `items`: six header and body entries, then one "File: " entry per saved attachment. On failure it carries only a message text. The fuzz harness in this file scans `items` for "File: " entries and strips six characters to get a path. It aborts when the cleaned path does not sit under the attachment folder. The tests work by index (`items.at(6)`), which is brittle, and a path or name can only be found by string slicing. The other files switch the reader to a `ReadResult`: an error string plus a `ReceivedMessage` whose `attachments` hold a path and a name.

Here I update the stub in the fake library so it returns an error of "none" with an empty message. I also rework the fuzz check so it walks `r.message.attachments` directly. The check is the same: each `QDir::cleanPath(a.path)` must start with the attach folder plus a slash, and the harness aborts if not. There is no longer any `isList` guard. A failed read probably leaves the attachment list empty, so the loop simply does nothing.